When the team data file holds bytes that cannot be decoded, they pass without any notice, so the damaged text is read in silently. Its blank-line check also uses Qt's general idea of whitespace, not the rule the other data-file readers are moving to. Reading should warn and follow that shared rule.

ReadTeamFile reads all lines through platform::readTextLines and stops with FatalDataFileMsg if that fails. It then walks the lines and skips any for which line.trimmed().isEmpty() holds. Nothing reports text that did not decode. QString::trimmed strips every character Qt counts as a space, which is probably wider than what the data format treats as blank. The other readers (taikai, dan and kekka) are switching to platform::trimBlanks and platform::warnUndecodable, and the team-line parsing is switching to platform::trimBlanks. This file should do the same, so one file is not read under its own rule.

I call warnUndecodable(model.messages, path, *lines) right after the failure check, before HozonJikoku is cleared, so the warning names the file. Lines stay as they are. Only the empty-line test changes to trimBlanks, and the '[' and '*' prefix checks still look at the raw line. A test should use a file with bytes that fail to decode and expect a warning naming the path while reading goes on. A second case should pin which whitespace-only lines are skipped.